The player's position on the map in pixels, the view's top-left cell times the cell size plus the player's offset within the view, is worked out by hand in several places: enemy chasing, contact checks, the radar and the play invariants. They should share one definition so they cannot drift apart. Behaviour must not change.

Today ChaseStep computes dx and dy from g.ViewX * kCellPixels + g.PlayerX and the matching Y expression, each minus the enemy's X or Y. CheckEnemyContact, CheckPlayInvariants and DrawRadar repeat the same expression. Nothing is broken, but if one of them ever counted the view offset differently, an enemy would chase one point while contact was tested at another. I will add small inline functions PlayerMapX and PlayerMapY next to PlayState, taking a const PlayState&. The Game passed around probably converts to that, so every caller can use them unchanged. A member function would also work, but free functions beside the struct keep PlayState a plain, comparable value.

The arithmetic stays in int32_t, the same as now, so the results are identical and no edge case moves. ChaseStep's chase_window comparison and the -w < dx < w tests keep their form. All four call sites have to switch together, and I should search the project for any other copies of the expression. A test should pin down that the chase step, the contact miss and the invariant check give the same results for a few view and player positions as before, including the map edges.